The date circles on family-1 dials compute the date as Lv + 90 with no wrapping. A day just before the winter solstice, or a chosen day's longitude written 0..360, then lands inside the inner circle or beyond the dial. Such a day should be placed on the same solstice-to-solstice year as the other dials.

Today CercleDesDates takes L = s.Lv + 90 as is. With Lv -91, L becomes -1, and for type 300 the radius (1 - 0.3) * L / 360 + 0.3 drops just under the inner 0.3. With Lv 300, L is 390, which falls outside the 0..360 year the date formulas assume. Two other places already solve this. One file has a local DateDansLAnnee that keeps 0..360 untouched and otherwise applies Reduit360, so the solstice that closes the year stays at 360. The spiders have DateAraignee, which does the same thing written the other way round. Rather than add a third copy, I'm moving that function into the shared header next to Replie180 as an inline function. The other file and the spiders then call it, and the local versions go away.

Tests for the date circles should pin Lv -91 giving L 359 on type 300 and, folded to 1, on type 310. They should also pin Lv 300 giving L 30, meaning Lv 300 is read as Lv -60.